Repairing a PAR1 set misbehaves in several failure and edge cases. When the rebuild fails to open or read an input, the recorded error can turn into a plain "cancelled" and lose the file that caused it. Rebuilt files that fail their check are left on disk. A rename-only repair never tidies up the moved-aside damaged files or the set's volumes. Closing after the rebuild also closes files the repair never opened. A failed or stopped repair should report the real cause and file, and leave no partial output behind.

Today `Repair` renames first and immediately calls `UpdateState()`. When the set is not rename-only it goes on to prepare targets from whatever state that produced, not from the state the set was in when the user asked for the repair. On failure it calls `RecordError(ErrorKind::Cancelled, ...)` whenever `cancelled` is set. I suspect the computation reports an interrupted pass through that same flag when a read fails. If so, an Open or Read error that was already recorded, along with its file, gets replaced by Cancelled. I will record Cancelled only while `errorKind` is still None.

Verification of the rebuilt files lives in `VerifyRebuilt`. It ends by clearing the list it was given. So when one target fails verification, nothing deletes that half-good file. The rename-only branch also stops early, after setting Repaired, and never reaches cleanup. I plan to drop `VerifyRebuilt` and use the common `VerifyRebuiltFiles(targets)`; I still need to confirm its exact contract on the parity base. I will keep my own copy of the target list beforehand, because that call may consume it. If an error results, any written target whose file lacks `flags.repaired` goes to `DiscardTargets`. The damaged originals were only moved aside and never written, so they are left alone.

Cleanup needs one definition for both paths. The old leftover list scanned `knownFiles_` for volumes that were NotIntact, not unused and not damaged. That is a guess from verify results, not "the volumes this set holds recovery blocks from". I will build the list from the damaged targets whose kind became `OtherData` after renaming, plus every `block.file` in `volumes_`, skipping duplicates. A small lambda computes it after renaming, so the kinds are current. The rename-only path and the full rebuild then both call `CleanUp` on it.

Closing files is the other problem. The old code closed every entry's target, every `foundBlocks[0].file` and every volume, whether or not the repair had opened them. I will move that responsibility into `ComputeMissing`. A local guard there records each input it actually opens and closes them in its destructor, so the early returns are covered too. `openInput` must return after a failed open so that file is never recorded. `Repair` then closes only the targets that `PrepareTargets` returned. Before preparing, I restore `status_.state` to the value captured at entry and clear each entry's target blocks, so stale target data from the rename pass cannot leak in. A failed rename now just notifies and returns. The `ReportChangedSourceFiles` calls in `Repair` go away; the shared verification and status paths probably cover that, but I need to check. The header comment for `ComputeMissing` no longer mentions a `list` argument it never had, and the `VerifyRebuilt` declaration goes.

One edge case: a rename-only repair where `UpdateState` does not reach AllVerified should still run cleanup of only what it is entitled to remove. The list never contains anything beyond damaged moved-aside files and the set's volumes, so nothing else in the folder can be deleted.

Tests should cover three cases, each with three.bin missing and the state RepairPossible: a failed open of a data file, a failed open of a volume, and a read failure on a volume. In each, `errorKind` and `errorFile` must name the real cause, three.bin must not exist afterwards, and its entry must be Missing. A stop flag set before `Repair` must give Cancelled and leave the missing file absent. A fault-injecting file hook can trigger these failures without touching real permissions.